The reader tests for AbiWord and LibreOffice cannot yet check how a second round of document features comes out once printed. Those features are split lines with a left and a right part, also in the page header, rules, line-drawing boxes, unconverted commands and out-of-order endnote marks. The tests only compare text. We need shared checks for word positions, page counts and drawn strokes, so regressions in layout get caught.

Today the shared test-support header gives each reader suite a batch runner, a helper that keeps rendered PNG pages and text extraction. Nothing there reports where a word sits on the page or whether lines are drawn, so a right part that ends at the right margin, a rule across the text, or a box whose vertical strokes join from line to line cannot be asserted. I'll declare word boxes with coordinates in points from the top left, a page count, and a grey rendering at a chosen dpi that can report its longest dark run in a row and in a column. A rule shows up as a long row run. A box whose strokes no longer break at each line shows up as a column run longer than one line. That is cheaper and sturdier than comparing against whole reference images.

The implementations will probably parse pdftotext -bbox, pdfinfo and pdftoppm's PGM output. RenderGrey has to return an empty page on a bad header, so callers should check the width before anything else. The pixel index goes through size_t so that large pages do not overflow. The two test documents become shared constants so that both reader suites convert the same input. Their tests should pin down three things: the row and column run lengths, two "9" words ending near x=540, and each endnote numbered exactly once.